On large boards, exporting net classes and differential pairs is slower than it needs to be. Each export first sorts every network net name and then searches that sorted list. The export should check names against the network nets faster. It should also skip the work entirely when a board has no classes or pairs, and the output must stay exactly the same.

Today the network writer builds the names of nets with two or more pads, sorts them with `LessIgnoringCase`, and hands the sorted views to class writing and `WritePair`, which binary-search them. The sort runs up front whenever net-class export is on, even if the board has no classes. The route-file reader already has an open-addressing `NameIndex` for this kind of lookup. I plan to move it into its own `router/name_index.h` so the reader, the writer and the saver's uniqueness check can share it, instead of keeping a second sorted-vector scheme. A hash map with a node per name would cost cache misses on large boards, which is why that index exists.

`WritePair` will take a `const NameIndex&`, and its comment should stop promising a sorted list. Class members have to match without regard to case. For that I keep a second index of `FoldedAscii` names and look up folded member names in it. Both indexes are built only on first use. `NameIndex` holds a reference to its names, so each index's name vector must live beside it and stay unchanged. The pair test should check escaping and skipping an unknown net against an index.